The help text quotes VAT, equivalence surcharge and IRPF rates that are long out of date: the main footer example is «desglose 116 --iva 16», and the subcommand help uses 16 % VAT and 4 % surcharge. Readers may take these for current rates. The examples and hints should use today's usual rates, such as 21 % VAT, while the help still says that older rates work the same.

The help strings are also split into many fragments, which makes them hard to read and edit. The printed text must otherwise stay as it is.

Right now the `CLI::App` description and the `app.footer` text are built from adjacent string literals, most ending in an explicit "\n". The formatter has broken some of them mid-sentence: "NSS.\n" sits on a line of its own, and the shell example has to spell its newline as "\\n". The subcommand `Example()` strings and the check table use the same style, with "\t" standing for the tabs in the sample output. Updating the sample figures in that form is error-prone. I'd rather turn every help block into a raw string literal, so the source reads exactly as the help prints.

A few edge cases come with raw strings. The text has to start right after the opening parenthesis and end just before the closing one, so no leading or trailing newline appears. The printf example now holds a single backslash before each n, which is what the shell needs, so the printed output stays the same. In the example outputs, the tabs become literal tab characters, and the editor and formatter must not turn them into spaces. None of the texts contains `)"`, so the default delimiter is enough.

In this file, the footer example changes to «desglose 121 --iva 21». The desglose subcommand's own examples and the option hints for `--iva`, `--re` and `--irpf` need the same update to current rates, keeping one example with 16 % to show that old rates still work. A test should compare the main help and footer byte for byte, with the single-backslash printf line. It should also run each documented example and check that its output matches the help text.